Saving a catalog entry is not reliable on either storage engine. A save that fails partway, for example on a NaN value, leaves some rows written, can assign the entry an id, and marks it clean. Other paths crash or lose stored rows:
- saving after the caches were cleared;
- loading an entry whose catalog column has been deleted;
- adding rows or columns to an entry that is already stored;
- adding a column whose data column exists without its catalog row.

A save should either complete or leave the database and the in-memory entry as they were, and it should be safe to repeat. Missing columns should be reported, and the rest of the entry should still load.

Today the engine's save does its steps in order: columns, precedents, the entity's own row with associations and data, then subordinates. It releases the in-save flag when a statement throws, but every statement that already ran stays in the database, because transactions are left to the caller. A caller that opens no transaction gets half an entry when, say, a NaN reaches a DB cell. The entity may also already carry an id and count as clean, so a retry does nothing useful. That is the first thing to fix.

I want each save to be a single unit of work. On SQLite with no transaction open, that means BEGIN IMMEDIATE … COMMIT. On MySQL it means SAVEPOINT dbif_unit … RELEASE SAVEPOINT dbif_unit. A savepoint also fits inside a host transaction: a failure rolls back only the save and keeps the host's earlier work. Leaving this to callers is the approach the current comment suggests, but it clearly does not hold up. The in-memory side has to roll back with the database. The id must go back to -1 and the dirty flag must stay set, so the same entry saves once its value is fixed. The update test's statement counts change as a result, from 5/7 to 7/9. The first and last statements become the unit's begin and end, and the UPDATE and the two DELETEs each move one position later.

The other failures share a cause: the data path trusts that every column key resolves to a catalog column and that the rows it writes are all the rows there are. storeData currently takes a list of rows. For a stored entry that gains rows or a column, this probably rewrites only some of them, or rewrites them into a new column set's table while old rows stay behind. I will pass the savable keys instead and build the rows straight from the in-memory columns: a NULL for a cell never set, exact quoted text otherwise, and DBIF_Exception for a real number SQL cannot hold. With multi-table storage, the rows have to move to the new set's table and be deleted from the old one.

Keys whose catalog column cannot be found are reported by the cache. They should then be left out of associations and data rather than written with column id -1. Loading must report the missing column and still return the remaining ones. On the sparse engine the value still loads, while a column set's own table is lost with its catalog row. Columns added before dbifClearAllCaches must still be found or recreated at save time.

One more edge case: an addColumn whose save never came leaves the schema change behind without a catalog row. A later addColumn of the same name has to accept the existing data column, insert the catalog row with flags 1, and store the value.

Tests belong in a separate safety fixture that loops over both engine types. It should cover:
- a cache clear between filling and saving;
- a deleted catalog column read through a second connection, expecting a "the item was not found" report and only VD_2_DB loaded;
- a stored entry given a new row and a new column, then read by a third connection with three rows, the old values intact, an unset cell invalid, and no rows left in the old table;
- the orphan data column;
- a NaN save inside a host transaction, which must throw, leave the id at -1, keep the entry dirty, add no catalog_entry row for that application, leave the association count unchanged, keep the host's die row, and then succeed once the value is valid.